The climatic test code in TfmManufacture keeps its own private numbers for device models: the 3D sensor (16) and the 64-beam unit (33). It compares man_tip against them in several places. These values describe device types in general, not this one test. A local copy can fall out of step with the rest of the link code without anyone noticing, and it hides what the comparisons mean. The model checks should use the project's shared device-model definitions so that every part of the code agrees on what each model number is.

Right now climat130 compares man_tip against two file-local constants, kModel3d and kModel64Beam. There are three checks. The first skips the SetSoftConfReg(0, 1) step for a 3D sensor. The second applies adev_def only when the device is neither a 3D nor a 64-beam unit. The third defers a cold 3D sensor when t0[a] is at or above kColdReading. The constants sit next to values that really are specific to this test, such as kStartClimatic, kThermalFault and the deferred-start timing. That placement suggests model identity belongs to this file, but it does not.

I'll include link/devtypes.h and use devmodel::k3d and devmodel::k64Beam. Then I'll delete the local definitions so that only one source of truth is left. The other option is to keep the local names as aliases of the shared ones. I won't do that, because it keeps an extra layer that someone could later break. I still need to confirm that devtypes.h defines these with the same values, 16 and 33, and with a type that compares cleanly against man_tip. If man_tip or the devmodel constants turn out to be an enum class, the comparisons will need a matching type. Other files that hard-code the same model numbers are probably worth moving over too, but that needs a separate look.

Behaviour should not change at all. A test should pin down that a 3D sensor still skips soft-config and adev_def, and still defers when cold. A 64-beam unit should skip adev_def but go through soft-config. Any other model should take the default path.